The software renderer's generic, run-time-decided path handles only the blits. Filled boxes and lines have no such fallback, so anything without a specialised loop has no path that always works and nothing to check the fast versions against. Boxes and lines should get the same generic, per-pixel reference path as the blits, for every pixel depth and drawing mode.

This file holds the generic blit paths. Every choice is made per pixel at run time through the rules' choosers, and the result serves keys with no loop and acts as the reference for the specialised loops. I want the box fill and the line drawer to have matching entries. Both are built the same way: read the destination pixel with load_any, combine it with solid_pixel using the job's setup and the mode, and write it back with store_any. Per-pixel dispatch on bits and mode is slow, but it is the point here, because it has to be obviously right. For the solid colour logic I pull in the solid header and do not duplicate it. I also still need to check that box_job and line_job carry the fields I use and that the headers declare these functions.

The box walks height rows. Each row starts at y times dst_pitch, and within a row it steps bits/8 bytes per pixel. The line is a Bresenham-style walk. It picks the major axis with dx >= dy, steps by the major stride each pixel, builds error from the minor delta, and takes a minor step once the error reaches the count. It writes count pixels and leaves the end point unvisited. A zero count draws nothing, and a 45° line takes a minor step on every pixel. Tests should pin down that the end point is excluded and that the pixel count matches for both axis orientations, including negative strides. They should also compare each specialised box or line loop byte for byte with these generic paths across depths and modes.